The main dialog can do only what the original tool did: read a folder of maps, write an info file and write minimaps. The command line can already do more. It can read the later .w3x maps, keep and update a JSON Lines catalogue, and write pictures with a gallery that can be opened at the end of a run. None of these can be reached from the window. The Output group should gain rows for the catalogue file and the pictures/gallery folder, each with a "..." browse button and its own check box. The Input group should gain an "Also read .w3x maps" box. Every new control needs an access key, a label that reads well, a sensible place in the tab order, and a layout that lines up with the existing rows.

Today the layout test checks the template texts, the groups, the starting state and the tab chain for three fields, three check boxes and three browse buttons. The Output group is 76 dialog units high and holds only the info-file rows and the minimap rows. The Input group holds the maps folder and the subdirectories box. Nothing in the dialog offers the catalogue, the pictures folder or the later map format, so a user who wants them has to use the command line.

I am placing the new controls by hand in dialog units, the same way as the existing ones. The catalogue edit goes at y 145 and the pictures edit at y 189, both at x 8 with width 242 like the info-file edit. Their "..." buttons go at x 250 with the same 15×14 size. Each new row gets a plain QLabel as its caption, with a buddy, because the old rows use a check box as their caption. The label says what the path is for, and the check box underneath says what to do with it: update the catalogue, or open the gallery. The maps label is built the same way, so I am pulling its construction into a small label helper that sets the buddy and widens the label to fit its text. The w3x box sits beside the subdirectories box at y 38, so the Input group does not have to grow. The Output group grows to 164 units.

The test should check the text of each new control with its access key: "&w3x", "&Update", "&gallery", "&Catalogue" and "&Pictures". Each label's buddy should be its edit, and each label should start at the same x as its edit. Each new edit should match the info-file edit's x and width, and each new button should match the info-file button's x and width. Each button should also be level with its own field. I compare y and height exactly there, while the comment notes that heights may round a pixel apart. I need to look at how the dialog converts dialog units to pixels, to be sure that equal unit values really do produce equal heights. The w3x box should share a y with the subdirectories box. For these paired checks, a loop over tuples of name, text and buddy keeps the test short, so I am including the tuple header.

The check that every control stays inside its group's contents now has to list the new controls too. That is what catches the Output group being too short for its new rows. Because the new widgets are created in tab order, the expected focus chain becomes the maps field and its button, then the two Input check boxes, then the info rows, the minimap rows, the catalogue edit, button and box, the pictures edit, button and box, and finally Extract, Quit and About. The status line stays out of the chain. The starting-state loops should cover the two new empty edits and the three new unticked boxes.

Other parts change at the same time. The info-file picker header becomes a general file-pickers header, because the catalogue needs its own save-style picker. The dialog gets a replaceable URL opener so that the gallery launch can be tested without a browser. The test harness gains fill helpers for the catalogue and pictures controls.

There is one edge case: the update box only makes sense when there is a catalogue path. So it stays disabled, and loses its tick, whenever the catalogue field is empty. That behaviour is pinned down in its own test. Refusals of the catalogue or pictures folder are covered in the checks tests.